When the destination's hash list history cannot take an import's generation, the run still ends looking like a success: only a warning is logged. The copies are verified, but no other tool can check them, so the run should end in a clear error on the card whose worker ended it, after every summary.

Today `finishRun` calls `writeHistory`, which returns void. When `MhlHistory::addGeneration` fails, it logs "Hash list: could not add this import to …" and simply returns. Nothing reaches the card reports, so the exit status and the last line look like success. I'll have `writeHistory` return the history's error string. It returns empty when nothing needed recording or the generation was added. Then `finishRun` reports "Error: Could not write the hash list: …" through `report`. I report it rather than just strengthening the warning, because reports are what the UI and the exit code see. The card to blame is the one whose worker called `finishRun`, so `finishRun` takes `lastCard`. AppController passes its `cardIndex`, and the default stays 3.

The existing `historyNotWritten` test should pin down three things. There is exactly one such error line. It is the last report, after every summary. The single warning stays. A CLI row should also cover a destination whose `ascmhl` is a plain file. It expects exit code 1 and the error text.